The TCVN 5575 steel beam and column checks have three problems. First, the lateral-torsional buckling coefficient psi of an I-beam always uses the braced-beam row, even when the beam has no brace between its supports. That overstates phi_b and lets unbraced beams pass when they should not. Second, the out-of-plane column check uses the typed M' as given, even when it is below half the larger end moment. Third, the report's ratio column shows only bending, not the check that actually governs. All three should follow the standard, so reported results match hand calculations.

Today LateralBucklingPsi takes only alpha. It returns 2.25 + 0.07 alpha below alpha 40, and 3.6 + 0.04 alpha - 0.000035 alpha^2 above that. TcvnLateralBucklingPhiB feeds this into phi_1 and then phi_b. The TCVN psi table has another row for a beam without a brace between its supports under a distributed top-flange load: 1.6 + 0.08 alpha up to 40, else 3.15 + 0.04 alpha - 0.000027 alpha^2. It gives a noticeably smaller psi. For the test beam with alpha 9.6596, psi drops from 2.92617 to 2.37276, and phi_b falls from about 0.660 to 0.535. So an unbraced beam is being checked too leniently.

I'll add a braced flag to LateralBucklingPsi. Alongside it goes a small template, BracedBetweenSupports, which derives the flag from the position. The position already carries mu_y as mu2. A beam is braced when l0y is shorter than the span, which means mu2 below 1. A position with mu2 of 0 has its l0y given alone, and I treat it as braced. Writing the test as !(mu2 >= 1) keeps 0 and any NaN on the braced, old-behaviour side. The row boundaries differ: the braced row switches at alpha < 40, the unbraced row at alpha <= 40. I'll follow the table for each rather than unify them. The header comment on TcvnLateralBucklingPhiB should say which row is picked.

For the column, the out-of-plane check should use max(|M'|, |M|/2) for both mx and the torsional-flexural limit on c. The position itself keeps the M' it was given, so the report still shows the input. The test column, 400 x 200 x 8 x 12 with N 22 and Mx 16, shows why this matters. Taken as typed with M' = 0, it passed at 10,650 T/m2. With M' = 8 it fails at about 21,691 against 21,000. Whether M' is typed as 0, 8 or -8, the result must be the same.

The report ratio needs a governing value for each member. For beams I'll take the largest of: bending, shear and N/A + sigma over gamma_c R or gamma_c Rc; the reduced stress over 1.15 gamma_c R; sigma/phi_b over 0.95 gamma_c R; b0/tf and hw/tw over their limits; and the web buckling interaction over 1. For columns: sigma over gamma_c R, tau over Rc, and only for the checks that actually ran, the in-plane and out-of-plane stresses over gamma_c R and the flange and web ratios over their limits. Unrun checks would leave stale fields, so the flags matter. Both functions are declared here and instantiated with the others. The design routines store the result in the member's GoverningRatio, or 0 when nothing was evaluated. The report writer probably has to read that field instead of the bending ratio; that still needs a look.

Tests should pin several values. phi_b should be 0.535328 with mu_y 1 and 0.660184 with mu_y 0.99. For the beam, the governing ratio is the flange outstand, 9.6/15.625, so the report line reads 0.61 instead of 0.25. For the column, sigma out of plane should be about 21,690.92 for M' of 0, 8 and -8. Its strength sigma of 17,622.25 still passes, while the report ratio becomes 1.03.